The main window class has grown into a catch-all. Beside laying out the skin, pages, knobs and lists, it also wires every notice from the unit link itself: the link-state button and its text across languages, connect and disconnect on click, the progress bar, job completion, settings-load counting, routing reported values into pages, and ending pages before the link stops. That makes the window hard to read and the link handling hard to test on its own. I want the link handling held together in one place apart from the window, with behaviour unchanged. The window's public accessors and what they return should stay the same.

Today the dialog owns a CLinkBridge and wires it up in ConnectLink. There, paramReported goes to OnParam, which reads the value from m_link.Device(id). settingsLoaded increments m_settingsLoads and queues RederiveLevels. linkStateChanged updates the m_linkState button text. The progress signals drive m_progress, and jobFinished is fanned out to every page. ShowParam also calls RouteToPage, which asks each page to ReadBack the id and ApplyParam the value. ToggleLink, StopLinkAfterPages and part of RefreshTexts, the part that keeps the link text's meaning when the language changes, are link logic too. LayOut and CreateControls set up the link button alongside everything else. All of this is one concern scattered through a widget class.

I'll move that concern into a member object that is given the UnitLink and a reference to the m_pages array. It owns the bridge, the link-state button, the progress bar, the settings-load count, the per-page fan-out for jobs and values, the toggle, and the ordered stop. The dialog keeps only its own controls. ShowParam now updates just the knobs and the decoder status. The glue's paramReported connects straight to ShowParam, which means that signal has to carry the value as well as the id. Routing to pages has to happen inside the glue, probably before it emits the signal, so that a page sees the value no later than before. I considered keeping the page routing in the dialog, but it needs nothing of the dialog except m_pages, and the glue already needs those pages for jobFinished and for EndBeforeLinkStops.

Member order matters. The glue is built from m_link and m_pages, so it must be declared after both, and it is. The destructor and ShutDown now call the glue's StopLinkAfterPages. Since that runs in the destructor body, the pages still exist, and the null check on each page has to survive inside the glue for the case where Start never ran. The progress bar must exist before UpdateRunner takes a reference to it, so CreateProgress runs early in Start. The link button is created inside CreateControls at the same point as before, and it is laid out from LayOut with the same geometry and text style that LayOut gave it before.

resizeEvent used to guard LayOut on m_linkState being non-null. That member disappears, so I switch the guard to m_decoder, which CreateControls also makes and LayOut also touches. I still need to check that nothing LayOut uses is created after m_decoder, or a resize during construction could reach a null control.

The settings-load path changes shape slightly. The count now lives in the glue, and RederiveLevels is reached by a queued connection instead of a lambda that queues it. SettingsLoads must still read the incremented value by the time the queued RederiveLevels runs, so the glue should increment before it emits. The header's accessors for LinkStateButton, Progress, LinkBridge and SettingsLoads now forward to the glue, so outside callers compile unchanged. The now-unused ID_LINK_STATE goes away from this file, and the glue has to supply the button's id itself.

Tests should pin the behaviour down rather than the structure. A reported parameter must reach both the matching page field and the knob or decoder display. The settings-load count must go up once per load, and levels must be rederived afterwards. Link-state text must follow state changes and keep its meaning after a language switch. Clicking the button must stop a running link after every page has ended its work, showing the disconnected text, and start it again when stopped. The progress signals must show, move and hide the bar, and jobFinished must reach every page. Destroying the window must still stop the link.